Source files don't match the project's current formatting rules. Some lines run past the column limit, and some free functions have their whole body on one line. I want every file to pass the formatter check with no diffs, and behaviour must stay the same, so future reviews only show real changes.

In this file, two lines break the current style. The call to Post in PostLibraryMessage runs past the column width the rest of the tree now uses. LibrarySequencerCalls keeps its body on the same line as its signature. The other sources have the same kinds of lines, probably because the formatter settings were tightened (a narrower column limit, and short free functions expanded) without re-running the formatter. Member functions defined inside a class body seem to stay single-line, and a few wrapped expressions now fit on one line and should be joined.

I'll run the formatter over the whole tree instead of fixing lines by hand. That keeps the result identical to what the check produces and covers every file, not just this one. Nothing here should change meaning: the Post arguments, the null-to-empty-string fallbacks and the four calls returned from LibrarySequencerCalls all stay as they are. To test it, the build and existing tests must pass unchanged, and the formatter in check mode should report nothing left to change.